On the clock stimulus page, choosing a pin for a row leaves its Begin and End cells empty. The groups below still show At Start and Never checked, so the row the user sees is not the row that gets written. When a row gets its pin, it should hold those shown values. Return should then move on to the next row, and Tab should work without the user having to open either cell.

Right now `ClockStimulusPage::AfterEdit` calls `EnsureRows` and then only checks the Low and High cycle cells for decimal text. A pin edit leaves Begin and End empty. The begin and end groups on the page still display At Start and Never as checked, so the page shows defaults the row does not hold. Return sends the cursor to Begin as the row's first empty cell, and Tab opens neither cell. I'll handle it where the pin cell is edited. When `c == ClockPin` on a data row with `HasPin(r)`, I fill Begin with `kAtStart` and End with `kNever`, each only if it is empty, so values the user already set are kept, and then return early.

The guard `r >= g.fixedRows()` keeps header rows out. Rows from older workbooks that load with Begin and End empty get filled the next time their pin is chosen again. The clock tests have to clear Begin and End before the pin cases, and they should expect Return after a pin choice to land on row 2's pin cell, not on Begin.